When the camera is streaming, each frame goes into the picture view as if it were a still picture, so every frame gets the full smooth scale. That scale is too slow for a live stream, and the view falls behind the camera. The view should keep up with the frames while they arrive. Once the stream stops, it should show the last frame at full smooth quality, and ordinary pictures should keep the smooth scale.

Right now paintEvent rescales into m_scaled whenever the target device size changes. It always does a smooth scale, with a fast sampling pass first when the picture is more than four times the target in both directions. The camera path, replaceWorkingPicture, calls setBitmap for every frame. That probably invalidates m_scaled each time, so every frame pays for a smooth scale of the whole frame. That costs several times a copy, which is too much at stream rate. I'll add a live variant of setBitmap. It stores the picture exactly as setBitmap does, so readers of Bitmap() see no difference, and it marks the view live. While the view is live, paintEvent uses a cheap QPainter draw with SmoothPixmapTransform, which is two taps per pixel. A single-shot QTimer of StillMs restarts on every frame. When it fires, settleLive clears m_scaled and repaints with the smooth scale. The existing smooth path moves into a helper.

setBitmap and setPendingBitmap have to clear the live flag and stop the timer. Otherwise a still picture set right after a frame would get the quick scale. The test should check several things. A live frame matches the smooth scale within a small tolerance on a smooth gradient, but not on one-pixel stripes. After the timer fires, the view matches the smooth scale. A setBitmap that follows a live frame is smooth straight away.